The barcode preparation code computes the same mod-10 check digit in four places: EAN-13, EAN-8, UPC-E and Interleaved 2 of 5 with a check digit. Each copy states its weights differently, some counted from the left and some from the right. That makes it hard to see that they all follow one rule, and easy to break one when digit counts change. I want a single shared calculation behind all four. Every check digit these symbologies produce today must stay exactly the same.

Today EAN-13 weights its 12 digits with `i % 2 ? 3 : 1` counted from the left. EAN-8 uses `i % 2 ? 1 : 3` over 7 digits. `UpcECheckDigit` uses `i % 2 ? 1 : 3` over the 11-digit expanded UPC-A number. The Interleaved 2 of 5 branch walks `digits_` from the right, alternating `w = 4 - w` from 3. All four then return `(10 - sum % 10) % 10`. Working out the left-counted cases, the rightmost digit always ends up with weight 3: index 11 in EAN-13, 6 in EAN-8 and 10 in UPC-E. So they are the same rule, "3, 1, 3 … from the right", written three different ways.

I'll add one helper that takes a vector of digits and walks it from the right, as the Interleaved 2 of 5 code already does. Then each site calls it. I prefer anchoring on the right over a left-indexed loop because right-anchored weights don't depend on whether the length is odd or even. A left-indexed version would need to know the parity to come out right. It also means the leading zero Interleaved 2 of 5 may insert for pair alignment can't change the result, since it gets a weight but adds nothing to the sum. An empty input gives a sum of 0 and a check digit of 0. That matches what the old Interleaved 2 of 5 loop did with no digits, so the `digits_.empty()` path behaves as before. Each caller keeps its own `push_back` of the result, so nothing else around them changes.

This should be a pure refactor, so a test should pin down known check digits from the symbologies' usual mod-10 rule. That means a full EAN-13, an EAN-8, a UPC-E in each of its expansion forms, and Interleaved 2 of 5 with a check digit for both odd and even input lengths. Each case should be compared against the value computed before the change.